Renaming a virtual group leaves the virtual accounts in it behind: they keep naming the old group, so after the rename they point at a group that no longer exists. Renaming a group should carry its accounts along, whether the edit comes from the entry dialog's OK or from a command applied to the entry. An edit that is refused, or that leaves the entry clashing with another one, should move nothing.

Today the command path in SortedListEvaluator copies the entry into `before`, runs Process on it, and then checks EntryMembersPass. On failure it restores `before` and returns false; on success it simply returns true. The entry dialog path in EntryEditor::OkEditedEntry rewrites the row and destroys the editor. Neither path tells the list that a listed entry changed from one value to another, so nothing that depends on the old value can follow. I want a hook on the typed list that receives the old and new entry and does nothing by default. VirtGroupsList can override it to rename matching accounts, comparing names the way FindVirtGroup does. The abstract base also needs a call that the editor can make. OkEditedEntry should make that call after the "Removed entry should be re-inserted" check and before RewriteRow, and the typed list answers it from m_backup. I put the hook in the generic list rather than in the group list's own handling because both edit paths live in shared code, and other lists may later need the same kind of follow-up.

The edge case is an edit that passes the member checks but cannot stay. If the entry is no longer unique in sort order or in content, the re-sort probably hands it back, so on the command path I only fire the hook when both IsUniqueInSortOrder and IsUniqueContent hold. Failed checks still restore the entry and fire nothing. Tests should rename a group through the dialog and through a command and check that the accounts follow. They should also check that a rename onto an existing group name, or a rejected edit, leaves the accounts untouched. A saved file should reflect the result. That suits moving the saved-settings helpers into a shared fixture.